The code that decides where the shared workbook lives and where per-account files are kept exists as a separate full copy for each operating system. The Windows copy repeats the machine-folder override for tests, the rule that an absolute XDG_DATA_HOME or XDG_STATE_HOME moves the folders, the fallback to a temporary folder, and the folder existence and creation helpers. These rules should be written once and behave the same on every system. Each platform should supply only what truly differs: its system folders, reading the environment, and how a new folder gets shared.

On Windows, SharedDataFolder returns the test override when one is set and CanShareFilesIn accepts it. Otherwise it uses XDG_DATA_HOME if that names an absolute path, and otherwise the CSIDL_COMMON_APPDATA folder. KeepingFolders takes XDG_STATE_HOME if it is absolute, or else CSIDL_LOCAL_APPDATA, and then adds the temporary directory when std::filesystem can report one. The same file also holds FolderExists, CreateFolder, the static override and the MachineDataFolderOverride class that saves and restores it. Only the CSIDL lookups, the wide environment read and CanShareFilesIn actually need Windows. The rest is policy, and it probably sits in a near-identical form in the other platform's file, where the two copies can drift apart.

My plan is to move the policy into one common source and reduce each platform file to a handful of system calls in a folder_calls namespace, declared in a small internal header. I prefer that to one file full of preprocessor branches. The calls are narrow enough that each platform can answer them in a few lines, and the rules about order and precedence get one home that both platforms share.

The Windows answers are these. FromEnvironment reads the value with _wgetenv so that non-ASCII paths survive regardless of the code page. The variable names are ASCII, so widening them character by character is enough. An unset variable comes back as an empty path rather than an empty optional. That means the common code must reject both empty and relative values, exactly as AbsoluteFromEnvironment does now. DefaultDataFolder and DefaultStateFolder are the two CSIDL lookups. MachineFolder and LastingTemporaryFolder return nothing here, because Windows has no separate machine folder before ProgramData and no temporary folder that outlives a reboot. Other systems probably do have both, and the common code has to treat an empty answer as "skip this step". ShareLikeParent does nothing, because a new folder inherits its parent's access rules. CanShareFilesIn stays in this file, since its probe of creating and then deleting a file is the Windows way of answering the question.

The order is what the common code must preserve. The override comes first, and only if it passes CanShareFilesIn. Then comes an absolute XDG_DATA_HOME, then any machine folder, then the default data folder. For keeping, the state folder comes first, either from XDG_STATE_HOME or the default, followed by any lasting temporary folder and then std::filesystem's temporary directory. Whether the common code also checks the machine folder with CanShareFilesIn still needs a look against the other platform's current logic, so that neither system's behaviour quietly changes. FolderExists, CreateFolder and the override class move over unchanged. <system_error> leaves this file because nothing here uses error codes any more, and <string> comes in for the widened name.

Elsewhere, the other platform's file needs the same reduction, the build has to compile the new common source on every system, and SharedFolder.h should keep its public declarations so callers need no changes. The test fixtures are already being consolidated into a shared title-window fixture, and their reliance on these folders should carry over unchanged.

Tests should pin the following. An override that cannot share files is ignored, and an override that can is used. A relative or empty XDG_DATA_HOME or XDG_STATE_HOME is ignored, while an absolute one wins over the system default. The keeping folders come back in the stated order. Destroying a MachineDataFolderOverride restores the previous override, including when overrides are nested. A non-ASCII XDG path round-trips on Windows.